Sorting by all three axes at once is slower than it needs to be. The per-line ranking step does avoidable work for every coordinate of every line: it recomputes each axis's direction and calls a key conversion that cannot be inlined. The sort order itself must stay exactly the same.

In SortRun::SortByAllAxesAtOnce, the rank lambda runs for every line and every axis. On each call it asks AxisDirection(axis) whether the axis is ascending and calls SortKeyFromValue on the coordinate. The direction does not change during the sort, so I compute it once before the loop and store it in a small bool array indexed by kAxisX, kAxisY and kAxisZ. The lambda then reads from that array. This assumes those constants are 0, 1 and 2, the same indices sectionCoordinates_ already uses. I should check that before relying on it.

SortKeyFromValue is defined out of line in a separate source file, so the compiler cannot inline it into this hot loop. I move its body into the header as an inline function, unchanged, including the overflow threshold and the infinity cases. That header needs to include <limits>. A test should pin down that rankings are identical for both directions on each axis, with values at and beyond the float range.